The screenshot walkthrough test for account onboarding covers the start page, the login flow and the user-creation page. It never opens the language page reachable from the start page's footer, and it never expands the advanced options on the creation form. Those screens are therefore missing from the captured screenshots and have no coverage. The test should visit both, capture them, and check that navigation still works: leave the language page without changing the active language, and see the advanced section actually expand.

The test currently checks the start page banner, saves the "1-start" screenshot, then presets the fixture server and clicks `existingButton`. On the creation page it checks the typed password and nick, saves "3-typed", and goes on to the Confirm footer button. The language page on the start page's footer and the collapsible advanced section of the creation form are never exercised. The goal is to add screenshots of these two states and make sure they work in the real flow.

For the language page I look up the footer button with the existing `footerButton` helper, passing the "Language" label translated in the "NyAccountList" context. That way the lookup follows the same label the UI shows and needs no new accessor. After the click I compare `currentPage()` against `start->languagePage` and save "1-language". To return without switching language, I click `items.at(1)` and expect to land back on `start`. That index probably maps to the language already active in the test environment. I need to confirm this against how the language list orders its entries. Otherwise the rest of the walkthrough would run in another language and the later translated lookups would fail. If the page does not pop on selection, the final comparison will show it.

For the advanced section I click `advancedSection->header` on the creation page. Expanding is probably animated, so I use QTRY_VERIFY on `!isCollapsed()` rather than a plain check, and then save "3-advanced". The test needs new includes for the language list, the language widget and the expand widget. I also need to check that `languagePage`, `items` and `advancedSection` are reachable from the test, for example through friend access.